When a plug-in keeps the GUI thread busy with a long operation, such as a start that pre-buffers, it has no way to learn that the viewer pressed Exit meanwhile. The viewer has to wait until the operation finishes. The plug-in should be able to ask whether Exit is pending, as a receiver's GUI polls its remote control, so it can abort early.

Today KeyRouter only routes keys as they are dispatched. It already keeps a function-local static volumeHandler that the box sets and clears, but nothing lets code running on the GUI thread ask about input that arrived while it was busy. Only the host knows where keys come from: the window's events and the key script. So the answer belongs in a host-supplied callback, following the same pattern as volumeHandler. I am adding an exitPoll static, a setter, and exitPending, which calls the poll only if one is set. With no poll set it returns false, so hosts that cannot tell behave as before.

The box's main sets the poll before the plug-in entry and clears it afterwards, next to setVolumeHandler(nullptr). Taking the Exit is the host's job: takeExitKey and takeDueExit consume the key so it is not delivered twice. A test should check that exitPending is false with no poll set, that it returns what the poll returns, and that it is false again once the poll is cleared.